The one-to-many relay (kel_1pm) stalls when one destination is slow or not connected yet. Every message goes to each destination in turn, so one output that cannot take it holds up the source and every other output, and a stop request goes unnoticed while a send is stuck. Each message is also encoded again for every destination. The relay should keep feeding the healthy outputs, hold only a bounded amount for lagging ones, push back on the source past that bound, and stop promptly. At stop it should try briefly to pass on what is held, and log a warning about anything it drops.

Today kel_1pm opens one DEALER Worker per destination pair and loops: when a stop flag is given it polls the source for kStopSlice, then does a blocking recv_multipart, builds a List of frames and calls send_dumps on each destination in order. The send is blocking. A DEALER with no connected peer, or one whose queue is full, waits in that call, and nothing else moves while it does. The other destinations get nothing, the source is not read, and the stop flag is not checked until the send returns. send_dumps also encodes the same record once per destination, which is wasted work when the fan-out is wide.

The cause is that sending and waiting are tied together per output. So I want each destination wrapped in its own output object that accepts an already-encoded Buffer without blocking, holds what it cannot pass on yet, and reports how much it holds (count and bytes). It should also expose a flush that says whether it is clear, an optional deadline for when it needs attention again, and poll items for the room or connection it is waiting on. The main loop becomes one pass: flush everything, wait on the source plus every output's poll items, bounded by kPacedSlice and by the earliest deadline, then read from the source. I encode each message once with encode(...).share() and give the same buffer to every output. The per-output type goes in its own header beside this file. It takes settings.peer_wait, a callable that reads the stop flag, the relay name and the logger, so it can probably give up waiting for a peer when stopped.

I considered two simpler routes. One is a non-blocking send that drops on EAGAIN. The other is raising the high-water mark. Dropping loses data silently, and a bigger HWM only postpones the stall. Holding messages under a byte budget read from MergerSettings::from_environment (queue_bytes) gives real backpressure instead. Once the held total reaches the budget, I leave the source out of the poll, so its sender's queue fills and its own sends wait. Reads are capped at kReadBatch per pass and recheck the budget before each message, so the total can pass the budget by at most one message for each destination.

Edge cases. When the source is not polled, items has no entry for it, so the check of items.front().revents must only happen after confirming that read was true. The time left until a deadline can be negative or very large, so I clamp it between zero and the slice. zmq::poll and the receive can fail with EINTR, which should just send the loop back to the stop check. A receive with ZMQ_DONTWAIT that hits EAGAIN ends the batch.

On stop, I give the held messages at most the exit flush time (exit_flush_ms, KEL_EXIT_FLUSH_MS) to reach ZeroMQ's own queues, treating a negative value as zero. I keep flushing and polling until every output is clear or the time runs out, and I ignore EINTR during that wait. After that, for every output that still holds something, I log one WARNING naming the output's address and the message and byte counts, so the loss is visible and not silent. ZeroMQ's own linger at process exit handles the rest.

Tests should pin down the following. With one destination absent or not reading, the others still receive every message. Reading from the source pauses once the held bytes reach the budget and resumes when a destination catches up. Setting the stop flag ends the loop within about a slice, even while a destination is stuck. Messages held at stop are either delivered within the exit flush time or reported in one warning with the right counts. Each message is encoded once, not once per destination. The MergerSettings environment parsing probably needs its own check too.